Recording-player substitution works through a hidden static factory and a setter. In that setter an empty factory means "the real player", and nothing puts the previous factory back. Tests leak their player into later tests and have to undo it by hand. Player makers should be swappable like the other platform seams, with scoped restore, and live in the sound namespace.

Right now newWavePlayer calls a function-local static WavePlayerFactory if one is set, and otherwise builds a MediaWavePlayer directly. setWavePlayerFactory overwrites that static, and passing it an empty function means "go back to the real player". That ties this file to MediaWavePlayer. Restoring is left to each caller: RecordingWavePlayers needs its own destructor to clear the factory, and other tests reset it by hand. The other platform seams already go through platform::Seam, which has install, installed and a Scoped guard. So I'm turning the factory into an extern platform::Seam<WavePlayerFactory> named wavePlayers and moving everything into namespace sound. The program's MediaWavePlayer factory moves behind a mediaWavePlayers() accessor in MediaWavePlayer's own header. Then newWavePlayer just calls wavePlayers()().

The empty-means-default rule goes away. Something must be installed before any window makes a player. To cover that, TestSeams keeps whatever factory is already installed and falls back to mediaWavePlayers() when there is none, and RecordingWavePlayers holds a Scoped install that puts the previous factory back. Callers using the old setter need updating: TestStartup, TestWaveEncodings, and anything that names WavePlayer without the sound prefix. Tests should check that a nested RecordingWavePlayers restores the outer factory when it ends.